When a moved project loads and a stored baggage file is found at a new path, the entry takes the new name. Other entries that name it still use the old name, both in their files to extract and as the program they pass to. References to a found file should follow it, so extraction and launching keep working.

Today the baggage header offers parsing and formatting of option strings, and nothing that rewrites the names one entry uses to refer to another. The project's moved-file search renames the entry itself. Every ExtractFiles name and every ActionValue of a "pass to a baggage program" or "pass to an external program" action still points at the old name. I want one function that takes a map from old names to new names. I am putting it beside the baggage code rather than in the project because it parses and writes options, and any other rename could use it too. It matches names the way the reader finds entries: exact first, then case-folded.

There are several edge cases. An option string that does not parse is skipped, because the compile reports it. A command-string storage type is left alone, because its value is a command line. If the rewritten options cannot be encoded, the entry keeps what it had. An empty map does nothing. A test should pin down a case-only match, untouched unrelated entries, and a program name with surrounding spaces.